The Save command still reads and writes a process-wide settings store: whether Save is enabled, and the recovered root folder. That state leaks between windows and tests. Save should ask the shell it runs in. Before a save starts, any mailbox the shell has open should be let go, so the save can read it.

Right now RunSaveCommand checks SharedSettings::GetSaveEnabled() before doing anything. Once the destination root is resolved, it stores that root with SharedSettings::SetRecoveredRootFolder. The frame already tracks the save flag itself; its SetSaveEnabled comment says the flag is also copied into SharedSettings. So the global is a second copy. Tests have to reset it in teardown, and the cancel test seeds the recovered root folder with "before". I'll ask the AppShell passed in through IsSaveEnabled(), and drop the include. Nothing in the visible code needs the recovered-root global, so I won't store the root there anymore. At that same point, just before the SaveJob is built, the shell releases whatever mailbox it has open. Probably the viewer holds a handle that could block or skew the byte-for-byte copy.

The found-files path needs the same treatment: record the output folder on the shell instead of in two globals. The mailbox flow test expects the frame's last output folder to equal the root, but this function doesn't set it. Where that happens still needs a look. Tests should pin three things: the last output folder after a save, that it stays empty after a cancel, and that a disabled Save opens nothing.